The QSO and HRD row edit dialogs mishandle province codes longer than two letters that are already in the log, such as "RMX" or "MIL". Such a code should appear in full in the province field, exactly as it will be saved. On save, a code made only of capital letters should count as known when its first two letters name a province in the table. Anything else, such as "XYZ", "M" or "RM1", should still ask the usual "Sigla provincia sconosciuta" question. Typing in the field must stay limited to two capital letters, so existing data survives an edit without loosening input.

I can't be sure how the province field of the edit dialogs, object name "1007", behaves today with a code from the row that is longer than the typing limit. Probably the row's text goes through the same two-letter limit as typing and gets cut. Probably the save check also compares the whole code against the province table, so "RMX" or "MIL" would fail the lookup. Either way, opening an old row and pressing Save would change or refuse data the user never touched. I need to confirm both points in the dialog code before changing it.

The fix has two halves that must not be mixed up. The first is what SetRow puts in the field. The second is what typing may put there. The row's code should be set whole, bypassing the limit. The validator or max length should still govern keystrokes. So after loading "RMX", typing "a^" at the end leaves "RMX" unchanged. Selecting all and typing "mil" gives "MI", upper-cased and stopped at two letters. I'll pin that down in its own test so that a future change to how the text is set cannot quietly lift the typing limit.

For the save check, the rule is that a code made only of capitals is looked up by its first two letters. That makes "RMX" known through RM and "MIL" known through MI, in both the QSO and the HRD dialog. "XYZ" has no XY entry. "M" is too short to have a two-letter prefix. "RM1" is not all capitals, so it stays unknown and gets the question. The wording differs between the two dialogs: "Vuoi inserirlo ugualmente?" for QSO and "Vuoi inserirli ugualmente?" for HRD. The test checks each text and the "Domanda" title. When the answer is No, the dialog must stay visible. When the code is accepted, no box is shown, the result is Accepted, and AcceptedRow carries the code unchanged rather than cut to two letters.

I could instead truncate the code to two letters on load, so the existing known-province check just works. But that would rewrite stored data silently, and the test insists the field shows the code whole and saves it whole. I could also loosen the typing limit so long codes fit naturally. That would let users create new malformed codes, which is the opposite of what I want. Keeping the limit on typing and being lenient only about what is already stored is the narrowest change.

This ties in with neighbouring work. The summary data dialog should select the first list entry that begins with the stored province or category code. The main window's entry row should show a longer code from the log whole, while Enter there still refuses it until corrected. The prefix lookup is probably best shared, so the edit dialogs and the summary form agree on what "begins with" means. I should check whether a helper already exists on the provinces table or in the summary form.

One of the tests I'm adding is data-driven. One dialog builds from kQsoRow or kHrdRow according to the kind column, and a scripted prompter answers No. A separate test covers typing after a longer loaded text. The existing test where a refused save keeps the dialog open stays as it is. The new cases sit beside it in the slot list, before the row editor test.